Window queries over a tag's ring no longer test every record: whole stretches of the ring are summarised and skipped in bulk, and only the parts that straddle a window edge or are out of order are examined record by record. The current test only exercises tiny rings of a dozen records or fewer, with placeholder record contents, and checks nothing of the summary beyond its record count. That leaves the bulk path, eviction at the ring's tail, limits, and the growth, restart and RTT figures untested. I want a randomised test showing that selections, limited selections and full summaries match a plain filter of the held records.

Today the test runs 200 trials on rings of capacity 1 to 12 with fewer than 30 inserts. Each record comes from `client(t, i)`, which only varies the timestamp and one counter. The test recomputes the descending-pair count and compares it with `descending_pairs()`. It then checks one random window: `select_window` with no limit is compared against a filter of `dump()`, and for `summarize_window` only `.records` is checked. That fit the old design, where a zero descending-pair count allowed a binary search and anything else fell back to a full scan.

Window reads now work differently. The owner takes a snapshot of the blocks that can meet the window. The reader tests records only in blocks that straddle an edge or hold a timestamp out of order, and folds the other blocks in whole from their stored partial summaries, joining runs in `SummaryBuilder`. None of that can be reached with twelve records, because such a ring is probably a single open block. So the test needs much larger rings: capacity 600 to about 2600 and up to about 5000 inserts. That gives many sealed blocks, some partly evicted from the tail, and some with out-of-order timestamps inside them. I keep every third trial small, so the single-open-block path and the empty ring stay covered. The descending-pair check probably goes away along with the binary-search path, but that needs confirming against the buffer.

A record-count check cannot catch a bad join between runs, and the joins are where the new code can go wrong. The growth and restart logic now sits in `pair()`. It is applied to the first record of an incoming run against the last record before it. A restart across a block boundary, or a lost RTT weight at a join, would leave the count correct and the summary wrong. So I compare every field: first and last sequence, first and last timestamp, growth, restarts and rtt. The reference is a `SummaryBuilder` fed record by record over the filtered held records and then finished. That one path never takes a run, so it makes a fair oracle for the bulk path.

For the summary fields to mean anything, the records need realistic contents. I need a generator that moves uptime forward, resets to a blank record about once in 97 inserts to mimic an agent restart, and raises `sent`, `received` and `lost` with some jitter. It should draw `too_low` and keep the RTT min below the average and the max above it. Timestamps advance by 0 to 2 so repeats are common. With disorder on, a step back of 5 now comes about once in 64 inserts rather than once in 8. That leaves many blocks fully in order for the bulk path while still scattering disordered blocks for the per-record path.

Each trial checks eight windows, drawn over the span the clock actually covered plus a margin of 10. This lets `to` fall on `from`, giving empty windows, and lets edges fall both inside the held range and beyond it. For each window I also draw a limit below 700, truncate the expected sequences to that length, and compare the limited selection. The limit has to cut within the first blocks, and that cut matters now that a snapshot carries its own limit. I also assert that `dump()` holds min(capacity, inserts) records, so eviction is confirmed before anything else is trusted.

With zero inserts the span is still 10, so the modulo stays valid. The summary comparison stops after the record count when nothing lies in the window, since the other fields are unset. A `SCOPED_TRACE` carrying the trial and window index makes any failure reproducible from the fixed seed.